Double-clicking a line in the engine panel only plays its first half-move. The game check only writes "Bedre: …" as text. Users want the engine's whole suggested line put into the game as a side line beside what is recorded, so they can step through it.

The header of TSpil gives callers ways to promote, delete or trim a side line, but no way to add a whole line of half-moves at once. Today the panel's double-click hands the first half-move to spilTekst, and the rest of the line is lost. The game check keeps only the best half-move as notation for its comment. I am declaring indsaetLinje(fra, linje, grund) in the header. It follows existing continuations where they agree, branches where they differ, and leaves the shown node alone. It also pushes undo once, and only when the tree really grows. Replaying through the board instead would move the view and push one undo per half-move.

The edge cases are these. An illegal first half-move returns null with a reason. An illegal later one just ends the line there. A line that matches what is already recorded adds nothing and emits no Trae change. A separate saetForkommentar is declared for the comment before a side line.

Callers need updating too. The panel double-click needs rewiring. Against the computer it keeps playing the single move as before. The game check must carry each engine line through and insert it beside the mistaken half-move. Tests should check merging with an existing branch, truncation at an illegal half-move, and that the current node is unchanged.